The two places that check a relative path below a chosen folder disagree. Lesson page names and update destinations use different rules. The destination check refuses any 0x5C byte, so it rejects file names whose multibyte characters carry that byte second. I want one shared rule so the checks cannot drift apart.

Today IsPlainRelativePath is a local helper next to FolderSource. It splits a page name on "/" and asks IsPlainFileName about each part. IsPlainFileName uses Text::FindIn, which treats a 0x5C that is the second byte of a multibyte character as part of that character, not as a backslash. IsSafeDestination has its own loop instead. It refuses a leading "/", any backslash byte and empty, "." or ".." parts, so it rejects names the page check accepts. I will move IsPlainRelativePath into the file-name module, declare it in the header, and have IsSafeDestination call it, which needs the core/file_name.h include. The rewrite drops the separate empty check and the start index by trimming the view after each slash. An empty path, a leading slash, a doubled slash or a trailing slash each leave an empty part, which IsPlainFileName should refuse.

IsSafeDestination still refuses control bytes and DEL on its own. A destination is shown to the user and written to the log, and IsPlainFileName probably does not reject those bytes. The tests should cover a single name and nested folders as accepted. They should cover empty, absolute, climbing, doubled-slash, trailing-slash, "./" and a "..\" part as refused. They should also cover "part/\x81\x5C.swf" as accepted.